Extracting a subfile is only possible into a named host file: the library opens the path itself and writes there. Programs that want the decoded data in memory, in a pipe or in their own container have to extract to a temporary file and read it back. I want a second extraction call, `vma_extract_to`, that passes the decoded bytes, in large pieces, to a write function and context supplied by the caller. It must produce exactly the bytes file extraction does, in text, binary and automatic modes. If the write function returns nonzero, the extraction should stop and report a cancellation. Extraction should also report progress.

Today `vma_extract` opens the path with fopen and stores the stream in `a->out`. It then sets `write_out`, `translate` and `rec_cap` on the handle and calls `extract`. That function seeds a long list of handle fields: recfm, lrecl, consumed, delivered, f_count, rec_ends, rec_fill, held and detected. The decoders signal failure with 0 and leave the error code in `a->rc` through `vma_fail`. The record writer loads those fields when it is built and stores them back in its destructor. Output leaves through `vma_flush_out`, which fwrites `outbuf` to `a->out`. The detection pass in automatic mode reuses the same fields and flips `detect`, `translate` and `write_out` around the call.

The need is simple: the destination is tied to a `FILE *`. The deeper obstacle is that all transfer state lives on the handle. A second destination would mean yet another field to set and reset correctly on every path.

One option is to wrap the caller's function in a FILE with fopencookie or funopen. That is not portable, and a cancellation would show up as a generic write error. Another option is one more handle flag. I will instead describe each decoding run explicitly: input stream, output sink, translate, detect and progress. The run goes to `vmi_extract` together with the entry. A sink is a write function and a context that returns a code. The file path plugs in a small fwrite adapter that returns `VMA_EWRITE` on a short write. The callback path maps a nonzero return to `VMA_ECANCEL`. The record writer takes its settings from the entry and the run, and decoders return codes directly instead of 0/1 plus `a->rc`. The writer's answers become 0 to continue, `VMI_DONE` (-1) at the end of the data, or a positive `VMA_E*` code. In ASIS decoding only a positive answer aborts; a done answer lets ASIS read on to its own end.

Counting consumed bytes moves off the handle. The compressed size becomes the reader's position minus `data_offset`, and the detection limit uses the same distance. The shared checks go into a `prepare` step used by both entry points: active subfile present, data complete, and the choice of text or binary, with a detection run first when the type is unknown. The reader's progress pointer is swapped for the run's progress and restored afterwards, so an outer user of the reader keeps its own.

Edge cases I need to keep:
- A failure that only shows at fclose is still `VMA_EWRITE`.
- File times are set only on success.
- A read error during ASIS must come back as the reader's error, not as the normal end.
- A short record must come back as `VMA_ESHORT`.
- A null handle, path or function gives `VMA_EBADARG`.
- No active subfile gives `VMA_ENOACTIVE`.

These codes are now returned without `vma_fail`. Whether the handle should still remember its last error needs a look.

Elsewhere, the buffered reader (refill, pushback, seek) leaves the scan file and becomes `vmi_reader` with `vmi_get`, `vmi_seek` and `vmi_tell`. The LZW and S2 decoders take the entry, run and tally. Internal names move to the `vmi_` prefix, for example `VMI_FLAG_*` and `vmi_e2a_tab`.

Tests should check that callback extraction gives byte-identical output to file extraction. That means text and binary, F and V records, and ASIS, S2 and LZW subfiles. They should check that automatic mode still detects the type and stores it. The compressed and uncompressed sizes should keep their values. A callback returning nonzero should yield `VMA_ECANCEL`, and the bad-argument and no-active cases should return their codes.